The access-code variable currently goes by several local aliases in the tool: kAccessCode in one header and kOperationCode among the variables, with kTag and kRootMenu alongside them. Readers have to chase each alias back to the generated names. The aliases should go, and every use should refer directly to the shared variable names. Behaviour must stay exactly the same.

In this file, Locked and the refusal message in Load both use kAccessCode. That alias only forwards to names::parOperationCode and is declared in the tool header. The same variable also has a second alias, kOperationCode, in the variables namespace. Having two names for one device variable makes it unclear which one is canonical. I am deleting both aliases rather than keeping one of them, because names:: is already the single source for variable names, and parActualError is already used straight from there. In this file the change is mechanical. Locked reads names::parOperationCode, and Load names it in its "write the unlock code to …" message. The text of that message is unchanged, because the alias held the same string. Since the operand of + is now a const char* from names, I should check that the concatenation still compiles.

Other places need the same edit: AccessWords, AtEachAccessLevel, UnlocksNothing, HowToUnlock, NeedsUnlock, StatusVariables, the configurator's identity, and the tests. kTag and kRootMenu become names::tag and names::root_menu in the same pass. Existing tests cover it: they set the operation code and check the menu tree and write refusals. The build itself catches any alias left behind.